Renaming an element of the database should follow the same rule as deleting it. A material used by some closure, or a glazing or frame used by some opening, should be treated as in use. So should one marked as used. Today only deletion applies this rule, so rename code cannot ask it consistently.

Right now GestorBD::Eliminar decides inline whether an element is in use. It checks cerramientos->MaterialUtilizado for materials and huecos->ElementoUtilizado for glazings and frames, then falls back to EsUtilizado. That rule lives only inside a mutating call, so the rename path has nothing to ask without copying it. I'd rather pull it out into a const query on GestorBD that takes the type and name, and have Eliminar call it. That way both operations cannot drift apart. While moving the checks I'll guard cerramientos and huecos against being null, since a query is more likely to run before those bases are set. The header comment should also say that the marking the save step puts on layer materials does not mean current use. Whether that marking really stays out of EsUtilizado still needs a look.

A missing element should give false. Types other than the six should also give false, which Buscar already handles by returning null. The rename code still has to be switched over to the new query. Tests should pin down these cases:
- a material used by a closure reports in use;
- a glazing or frame used by an opening reports in use;
- a flagged element reports in use;
- an unknown name reports not in use;
- Eliminar still refuses in every one of the in-use cases.